The folder check should mark the folder it inspects as a class folder. That way a later check, or another machine, can tell it is the class's shared folder and whether it was already in use. Today the check leaves the folder completely empty. After a check, the folder should hold exactly one marker file, and nothing else should be left behind.

In this shared-folder test file, the technicians' check test runs the folder check and then expects `entries()` to be empty. Once the check writes the class-folder marker `.fractions-dossier`, that expectation fails. So I am changing the end of `TechniciansCheck` to expect exactly the set holding `.fractions-dossier`, and I am adding a comment saying the check marks the folder and leaves nothing else. I compare against the full set instead of just filtering the marker out. That keeps the test's real point, which is that the check leaves no temporary or lock file behind, and it also pins down that the marker is there. The `holders()` diagnostic stays on the assertion.

Other tests that list the folder also see the marker. The two-copies test, for example, now expects `.fractions-dossier` alongside `eve`. The folder-check unit test checks the marker and the new report lines. The only other edit in this file is reflowing the `updatePlayerFile` call in the stale-age test, which does not change its behaviour.